The end-to-end viewer tests keep several copies of the same helpers. The advice text telling the user to run SCRNPICK, the picture of solid colour quarters, the red-green swap of an expected colour, and the code that writes a JPEG carrying the swapping profile in a JFXX segment each appear in more than one test file. If any of these drifts in one file but not the others, the tests stop agreeing on what they check. The shared test base should supply these once, so that every test file writes and checks the swapping JPEG the same way.

Today this test file defines its own kAdvice string, a Quarters function that paints a 64 by 48 picture in four solid colours, and a Swapped helper that moves red into green and green into red before turning the colour into a pixel. EndToEndTest then wraps e2e::HostTest only to add WriteJfxxJpeg. That method encodes Quarters as a JPEG, attaches the swapped profile in a JFXX segment, and writes it into m_scratch. The chooser test repeats the advice string, Quarters and Swapped, and inlines the same JPEG-writing steps inside ViewSwappingJpeg. A third test file defines its own Swapped as well. Each of these copies can drift away from the others.

The shared e2e header is the natural home, since it already holds kWhite, ToPixel and HostTest. I am putting kAdvice and Swapped there as inline definitions. Quarters is declared in the header and defined in the matching source file. I am also adding HostTest::WriteSwappingJpeg(name) as a const member that returns the path, next to WriteText, which already follows that pattern. A free function would have to be passed m_scratch, and the method can read it directly.

Quarters currently splits at x < 32 and y < 24. Those are half of 64 and 48, the sizes passed to EncodeJpeg. I am naming the size as kQuartersWidth and kQuartersHeight and dividing each by two, so the split stays in the middle if the size ever changes. The values are unchanged, so every pixel expectation in these tests stays valid. I am keeping the comment that explains why the quarters are solid: a JPEG then keeps its colours away from the edges.

After that, EndToEndTest has nothing of its own and reduces to an empty subclass of e2e::HostTest. I am keeping it so the TEST_F names stay stable. The calls in this file change from WriteJfxxJpeg to WriteSwappingJpeg, and using-declarations bring in kAdvice, Quarters and Swapped. The chooser test gets the same using-declarations, and ViewSwappingJpeg calls the shared writer. The third file still defines its own Quarters locally. For now it only drops its Swapped and uses the shared one. Its local Quarters might later clash with the e2e one through a using-declaration, so that needs a look. Dropping it probably belongs to a later cleanup.

This is a pure refactor of test code, so nothing new needs pinning down. The existing tests are the check. The full-page test, the embedded test, the test with the monitor left at the default display and the test without the engine all have to pass unchanged. That shows the shared writer produces the same file and the shared advice text matches the logged message exactly, including its embedded newline.